The buffer export path checks C- and Fortran-contiguity with its own pair of stride loops. The array type already derives dense strides for a layout in `compute_strides`. That leaves two independent definitions of what "dense row-major" and "dense column-major" mean, and they can silently drift apart. The aim is one definition of dense strides that both building strides and checking them rely on. Buffer export should accept or reject C- and Fortran-contiguous requests exactly as it does today.

Right now `export_array` calls two file-local helpers, `is_c_contiguous` and `is_f_contiguous`. Each keeps a running product of extents and compares it against `strides[k]`, walking from the last axis to the first or from the first to the last. Meanwhile `Array::compute_strides` builds the same strides with differently shaped loops: it seeds every stride with 1 and propagates backward or forward. Both encode the rule "stride is the product of the extents of the faster-varying axes", but nothing ties them together. I'd rather not just move the two helpers into the array header. That would still leave the generator and the checkers as separate code. Instead I put a single axis walk in a `detail` helper, `for_each_dense_stride`, which hands each axis its dense stride for a given `Layout`. `compute_strides` writes those values. A new `is_dense(Layout)` member compares against them.

Edge cases: extents of 1 and 0 still take part in the running product, which matches the old checks. A zero-dimensional array is dense under both orders. `is_dense` first requires `strides.size() == shape.size()`, a guard the old helpers lacked, since they indexed `strides` by shape length. Then `export_array` uses `is_dense(Layout::RowMajor)` and `is_dense(Layout::ColMajor)`, and the local helpers go away; no other callers need to change. Tests should pin down several cases. A row-major array should be exportable as C and rejected as F when there is more than one non-trivial axis. The reverse should hold for column-major. A 1-D or size-1-extent array should pass both. `compute_strides` output should be unchanged for both layouts.